The tests' SEG-Y file builder can only write revision-0/1 style files. The binary header never carries a revision number, a count of additional trace headers or a stated first trace offset. Every trace is a bare 240-byte header followed by samples, and the first trace sits right after the extended text headers. That means nothing exercises revision 2 layouts, so the readers' handling of extra trace headers and of a first trace offset past the file headers is untested. It also means the fuzz seeds include no such file. The builder should be able to produce these files.

Today `build` writes the 400-byte binary header with the sample count, format and extended text count. It then appends each extended text record padded to 3200 bytes, followed by the traces. Each trace buffer is 240 bytes of header plus `ns * bps` sample bytes, and samples are written starting at offset 240. No revision 2 fields are set, so I cannot build a file in which trace headers grow or the first trace moves. The readers, which now decide a layout with a revision, an additional header count and a first trace offset, need fixtures for that.

I am adding fields to `Sgy` with defaults that keep every existing fixture byte-identical. `revision` defaults to 0, and only when it is nonzero do I write byte 3501 (`bin[300]`), the additional count at 3507-3508 and the 8-byte first trace offset at 3521-3528. `addHdrs` and `lead` also default to 0. I keep the stated `addCount` separate from the `addHdrs` actually written, and `firstOffset` separate from the actual `lead`. A test can then build files whose header lies, such as a negative count, or an offset that disagrees with where the traces really are, rather than always a consistent file. The lead bytes use a recognisable filler, and the additional headers get a patterned `addByte(i, k)` by default. That way a reader that wrongly takes them as samples, or skips the wrong number of bytes, shows up as mismatched data. The sample start moves from 240 to `240 * (1 + addHdrs)`, and the trace buffer is sized to match. The lead goes after the extended text records, so the actual first trace offset is 3600 plus the records plus the lead.

Tests should check that the reader finds four traces of ten samples in the revision 2 seed. The samples must read back intact past the two extra headers. Word 21 of each standard header must survive. With `revision` left at 0, every existing seed must stay the same.